qelmcom does not respond to --help or --version. With those words it falls through to the usage check or tries to treat them as a ProgID. It should print its usage or version and exit cleanly, the same way the other qelm command-line tools are gaining.

Right now main in qelmcom only checks that it has at least two arguments. If it has fewer, it writes kUsage to stderr and returns 1. Otherwise it hands argv[1] and argv[2] to run as a ProgID and a method. So a bare `qelmcom --help` counts as a usage error, and `--version` has no answer at all. The other tools (qelmcat, qelmserve, pdfbatch, regsvr32, qelmofficeworker) are switching to a shared qelm::version::answerStandardOption helper. I'll use it here too rather than hand-rolling another string comparison, so every tool answers these options the same way.

The call goes first in main, before the argc check, passing "qelmcom" and kUsage. When it returns a value, main exits with that code. Otherwise the existing flow stays as it is. kUsage gets a line listing `--help | --version`. That needs the header and <optional>. A test should pin down that `--help` and `--version` each return the helper's answer, and that a real ProgID call is unaffected.